When a message handler runs a nested wait (a quick look at the queue) and then keeps working, anything that becomes ready during the rest of the handler can be delivered after a timer that only fell due during that same handler. A socket or pipe that was readable from the start should still be seen before a timer that came due later. Today the order flips, depending only on whether the handler happened to look at the queue. The ordering of readiness against timers should not depend on whether a handler peeked, and a test should lock that in.

DispatchMessage clears q.pollIsFresh before it calls the window procedure, because the handler may read, write or close any file descriptor. That flag probably lets the next look at the queue skip polling the watched descriptors when nothing could have changed. The trouble is that clearing happens only before the call. If the handler does its own nested look, for example a PeekMessage with PM_NOREMOVE, that look polls, finds nothing, and marks the poll fresh again. Then the handler writes to a pipe and lets time pass. When it returns, the outer pump trusts the stale flag, does not poll, sees a timer that is now due, and delivers WM_TIMER before the readiness that a fresh poll would have turned into a message carrying an earlier moment.

So the cause is that "fresh" is true at the moment the nested look finishes but false by the time the handler returns. The handler can take any amount of time and do any I/O after its last look. The simplest correct rule is that nothing seen during a handler's run still counts once it returns, so I clear the flag again right after the procedure returns, alongside the existing clear before it. I fetch the queue again through Queue() for that second clear instead of reusing the earlier q, since the handler has run arbitrary code in the meantime. I am not certain re-fetching is strictly needed, but it costs nothing.

I could instead have the clock advance invalidate freshness, or have nested looks leave the flag alone. Tying it to the clock misses the case where a handler makes something ready without any time passing, and a later timer check would still race it. Keeping nested looks from setting the flag would make them poll without benefiting the caller, and it still would not cover I/O done after the look. Clearing on return covers both and keeps the flag's meaning local to DispatchMessage. The cost is at most one extra poll per dispatched message, which the pre-call clear already implies.

Edge cases: the procedure may destroy its own window, which is why it is held by value in a shared_ptr. Clearing the flag afterwards touches only the queue, not the window, so that stays fine. Nested dispatches each clear on their own return, so the outermost return still leaves the flag stale. Handlers that never look at the queue are unaffected, because the flag was already false.

The test should reproduce the exact sequence. It needs a fake clock at 0, a pipe, and a window whose handler for message 1 does a nested PeekMessage that must return false, then writes a byte and advances the clock by 100, past a 50 tick timer. The watch on the read end posts message 2 with PostMessageArisen at moment 0 and then disarms itself. The journal must read message 1, message 2, then the timer 7. Afterwards the test unwatches, kills the timer and closes both ends so later tests start clean.

While I am in the file I also let the formatter reflow a few existing expectation vectors, a loop body and a trailing comment. Those changes are whitespace only and alter no expected values.